Saving several files at once from the tag page first works out every file's change and only then writes any of them. If working out one file's change throws partway through, nothing is written at all, not even the files before it. The long gap between working out a change and writing it also makes it more likely that another program touches the file in between. The wanted behaviour is that a file that stops the save ends it right there. Every file before it is still written and logged, the undo step is properly closed, and the error is still reported.

Today `saveSeveral` loops over `files` and calls `command.prepare` on each, pushing every plan into a vector and ticking `frame.afterRow`. Only after that loop does it call `command.run` with the journal and the full plan list. An exception from any `prepare` leaves the function before `run` is reached, so the files already prepared are dropped unwritten. Every plan is also held until the end. The other callers (the batch controller, the command-line tag runner, the benchmark and the tests) are moving to `operations::TagRunner`, which takes files one by one through `add` and writes as it goes, with `finish` returning the same result as `run` did. I'll use it here too so the tag page behaves like the batch list.

The report callback now also receives the `TagPlan`. This page ignores the plan and keeps its logging, `frame.count` and `afterWrite` unchanged. I wrap only the `add` loop in a try and keep the exception in a `std::exception_ptr` instead of letting it escape. That way `runner.finish()` still runs, and its `problems` are logged, so the files before the stop are written and the step ends. After that I rethrow `ran.stopped` first, since it is a write-time stop, and then the caught one. `FrameEnd` still closes the frame on the way out. A test should pin down that when the Nth file throws on `add`, the earlier files are written and journaled as one finished step, the later ones are untouched, and the exception still reaches the caller.